When position and size rows are filled in for the config data, one row that fails to update is meant to be skipped while the others are kept. On servers where an error aborts the transaction, the per-row undo is fragile. It assumes a transaction is already open. A cancel leaves the row's undo point behind. If the undo itself fails, for example because the connection dropped, the user sees that follow-on error instead of the real one. Each row's update should be isolated reliably in every one of these cases.

Today the loop in TDMConfig::AlimentaPosTam checks VZDtConfig.server().errorAbortsTransaction itself. It sets a VZ_POS_TAM savepoint before binding TAM, CODIGO and POSICAO and calling qUpd.ExecSQL. On an Exception it rolls back to that savepoint, and afterwards it releases it. This has three weak spots. It never checks whether a transaction is open, and a SAVEPOINT outside one probably fails on such servers. The EAbort branch rethrows without rolling back or releasing, so a cancel leaves the transaction in the aborted state with the savepoint still there. If the ROLLBACK TO SAVEPOINT throws inside the catch, that new error escapes and replaces the update's own error.

The same savepoint dance is needed wherever one step must fail alone, so I'd rather not patch this copy. I'll add a helper, PassoIsolado(db, passo), beside TVZQuery::TryExecSQL. On servers where errors do not abort the transaction it just runs the step. Otherwise it starts a transaction if db.inTransaction() is false, sets a generic VZ_PASSO savepoint, and runs the step. On any exception, EAbort included, it rolls back to the savepoint, releases it and rethrows. Failures of that cleanup are swallowed so that the step's own error is the one that surfaces. On success it releases the savepoint.

The loop then wraps the parameter binding, the antesDeExecutar hook and ExecSQL in the helper. Its catches stay as they are: EAbort is rethrown and other Exceptions are ignored. The helper's name should be searched for collisions, and other loops with their own savepoints probably deserve the same treatment. A test should show four things. A failing middle row leaves the rows on both sides committed. A cancel mid-loop leaves no open savepoint. No open transaction is needed beforehand. A failed rollback still reports the original error.